The engine-facing declarations in this header still use the older prefixed names for the engine objects, the work ports and the busy cursor interface. Those types are being renamed across the engine to plain names without the T or I prefix. This header has to match the new names so that it compiles against them and reads the same as the headers around it.

This header declares GenerateScheduleDocument, RebuildScheduleTable and RefreshScheduleTable. It takes TEngineObjects, TWorkPorts and IBusyCursor. The rename is going through the engine together. TEngineObjects becomes EngineObjects, TWorkPorts becomes WorkPorts, TGenerateSettings becomes GenerationSettings, and IProgress becomes ProgressSink. The busy cursor interface becomes BusyIndicator, with its scope helper TBusyScope becoming BusyScope. Once those land, the old names here no longer resolve, so the declarations must change with them. I am only changing the names. Parameters, constness, reference passing and the documented behaviour all stay as they are. I am not leaving aliases for the old names, because a half-renamed codebase would be harder to read than one clean switch.

The matching definitions in the implementation file need the same renames, including the BusyScope locals in both table functions. The forward declarations in the detail-changes header and its ApplyDetailChanges signature also change. Any other caller that still spells the old names probably needs a look too. No behaviour changes, so the existing tests should simply build and pass. A successful compile of every caller is the real check.